The GIF/PCX benchmark and the TGA benchmark each keep their own identical copy of the routine that times the kit's loader. That routine loads a file into memory, keeps the compiler from optimizing the result away, and reports success. Because the copies are separate, they can drift apart, and then the benchmarks would quietly measure different things. The kit's side of every side-by-side comparison should be measured one way, from a single definition.

Right now this benchmark file has a local KitLoad. It calls kelbo::LoadImageFile with kLoadInMemory, holds the result in a PackedDibPtr, passes the pointer to benchmark::DoNotOptimize, and returns whether the image is non-null. The TGA benchmark has the same function word for word. Both hand it to kelbo::bench::SideBySide as the kit's lambda, next to the stb and read_copy peers. Nothing is wrong with either copy today. The issue is that they are duplicates, and the shared harness header already owns everything else about how the comparison runs, including UseFreshMemory, the Peer struct and ReadAndCopy.

I'll move KitLoad into that header as an inline function in kelbo::bench, right after UseFreshMemory. That means the header has to include imaging/imagekit.h. After that I delete the local copies and call kelbo::bench::KitLoad in BM_Gif, BM_Pcx and BM_TgaLoad. StbLoad stays local, because its internals differ between the two files. The function has to be inline so each benchmark binary can include the header without duplicate-symbol trouble. Measured behaviour should be unchanged, so the check is just that both benchmarks build and report the same kit/stb/read_copy ratios as before.